The Qt helpers used by the download form and its dialogs are duplicated. The main window, the options dialog and the failed-tiles dialog take text conversion, slot wrapping, message boxes and file or folder choosers from the app's own gui layer. The tile viewer keeps a separate copy for error display, guarded handlers and encoding conversion. The two copies can drift: a fix to error reporting or to conversion of local-encoding text reaches only one program. All front-ends should share a single set of these helpers, and each screen should behave exactly as it does today.

Today this form pulls its small Qt utilities from the gui namespace. Using-declarations in the anonymous namespace bring in gui::FromLocal and gui::ToLocal, and they convert between QString and the std::string paths and messages the core code works with. Every button, menu action and the once-a-second Timer1 are connected through gui::Slot. User-facing errors go through gui::ShowMessage and gui::ShowErrorMessage, and the path pickers in Button1Click and LoadParametersfromprojectfilel1Click use gui::Chooser. The viewer does the same work through its own header, with its own Guarded wrapper, ShowError and FromLocal/ToLocal. That second implementation is the real problem, because two copies of "run a handler and report what it throws" and of local-encoding conversion will not stay in step.

I will move these helpers into one small module, qtkit, under a Dialogs header that every front-end can include. It carries the conversions, Slot, RunHandler for lambdas, ShowMessage, ShowErrorMessage and Chooser. It should depend only on Qt and not on anything specific to the downloader, so the viewer can use it without pulling in the download form's widget layer. I could have had the viewer include the gui headers, but that would tie the viewer to code that belongs to another program. I could also keep the gui names as forwarding aliases, but then every helper would have two names again, which is the drift I am trying to remove. So callers switch to qtkit:: directly.

Not everything moves. gui::Named, which sets an object name, and gui::OpenOnDesktop, used to open the log file in Viewlogfile1Click, stay in gui. They belong to this app's widget setup and are probably not needed by the viewer. The addItem lambda in BuildMenu ends up using both namespaces, gui::Named for the action and qtkit::Slot for its connection. That split is deliberate.

Behaviour has to stay the same at each call site. In Start, a failed ReadTaskControls still shows check.Message and returns. A TaskCreateError still shows its what() text first, only if that text is non-empty, and then the generic kCreateTaskFailure message. Any other std::exception shows only the generic message. In Timer1Timer a failed periodic save reports the error and returns before the closed check, so the next fifth tick tries again. RunClosed still shows the first failure, if there is one, before kTaskStoppedMessage. ShutDownRun still reports a non-empty failure before the join with kShutdownJoin. Whatever qtkit::Slot does with a handler that throws must match what gui::Slot did, because these handlers depend on it. I need to compare the two implementations line by line rather than assume they match.

Other places need edits too. The options dialog and the failed-tiles dialog replace their gui/MessageDialog.h include with qtkit/Dialogs.h and switch their calls over. The viewer drops viewer/Dialogs.h and uses qtkit::RunHandler, qtkit::ShowErrorMessage and the qtkit conversions. This file's include list still needs a look, because it must reach the new header and may no longer need the old one. The build has to compile the new module and link it into both programs. Once no caller is left, the old helper files should go, so nobody keeps using the stale copies.

Tests should pin down the shared module directly. ToLocal and FromLocal should round-trip paths with non-ASCII characters. A handler wrapped by Slot or RunHandler that throws should be reported and should not escape the Qt event loop. Chooser returning nothing should leave the edit field alone. For this form, a smoke test should check that the named buttons, actions and Timer1 are still connected and that the object names the tests look up have not changed.